Looking up a dataset field by name slows down on wide datasets because every lookup compares the name against each field in turn. Name lookups should be fast and stay case-insensitive and whitespace-tolerant. They must also stay correct when fields or aggregate fields are added or destroyed.

Right now `TDataSetPrivate::findField` trims the name and walks `fields`, then `aggFields`, calling `compare(..., Qt::CaseInsensitive)` on each `FieldName()`. That is linear per call, and hot paths like field lists and expressions probably call it often. I'll keep a mutable `QHash` from case-folded name to field on the private data, built lazily when empty. Lookup then trims and case-folds the query. An index kept up to date incrementally would be more fragile, so I'll clear the cache wherever the membership changes: the `TField` constructor and destructor, and the `TAggregateField` constructor and destructor (guarded by `DataSet()` and `d`). Clearing in the base constructor for an aggregate is harmless. The next lookup rebuilds the cache.

Some edge cases still need a look. If a field can be renamed after construction, the cache goes stale. With duplicate names, the later insert wins instead of the first match, and I should check whether duplicates can occur. Case folding may also differ slightly from the case-insensitive compare. Tests should pin down mixed-case and padded lookups, aggregate fields being found, and a destroyed field no longer being returned.